The test fixture's helper for running work on the worker queue is more elaborate than the tests need. It is a template that hands back results. The database tests are being trimmed down and no longer use the return value. The fixture should be plain and easy to read, while keeping the same behaviour of running test bodies on the worker queue.

Right now the fixture's onWorker is a template. It works out the return type with std::invoke_result_t, branches on whether that type is void, and for a non-void result captures the value in a std::optional inside queue_->sync before moving it out. This is why the fixture includes optional and type_traits. TearDown calls queue_->sync directly to reset db_. The test files that use this fixture are being simplified, and as far as I can tell every call passes a lambda that returns nothing. The value-returning branch is probably dead weight by now.

I'm replacing the template with a non-template onWorker that takes a const std::function<void()>& and passes it to queue_->sync. I'll also have TearDown go through onWorker, so there is one path onto the worker queue. That means including functional and dropping optional and type_traits. The catch is that any caller that still relies on a returned value will stop compiling, so I need to check all users of APMDatabaseFixture, including the audience tests. The tests themselves should keep showing that db_ is created, used and destroyed on the worker queue, and that off-queue operations fail with kAPMStoreErrorWrongQueue.